SimRace::payouts() has grown into one very long member function. It works out the allowed finishing orders after a dead heat, collects the winning combinations of every bet kind, settles each pool from the final odds, models the place and wide shares, and settles wide and place, all inline through nested lambdas and blocks. That makes it hard to read, review, or test any one step alone. Please split it into separate, named pieces without changing any payout, popularity, entry limit or ordering. Later fixes to dead-heat or place handling should then touch one small part only.

Today payouts() caches into payouts_ and builds everything in a single body. It sorts the finishers by position and then number. A recursive lambda enumerates up to three-deep finishing orders, branching where positions tie. It fills eight vectors of winning triples. A settle lambda captures shareOfOdds and turns each kind's combinations into PayoutEntry values. Then two brace blocks compute the place/wide share model (q and pair3) from finalShares_, settle wide from it, and finally settle place under an o.places check. Everything shares one scope, so each step depends on captured locals. None of it can be followed or exercised on its own.

Almost nothing here needs the SimRace object. The enumeration only needs the runners. The winners only need the orders plus each horse's frame. settle needs the kind, table, return rate, combos, output vector and limit. The share model needs finalShares_, the registered count and places. So I'll move these into free functions in an anonymous namespace above payouts(). I'm choosing that over new private members because it keeps the class interface unchanged and makes clear these are pure helpers. payouts() is left to orchestrate: compute orders and winners, run the seven settle calls with the same return constants and limits (3, 3, 6, 3, 6, 3, 3), compute the shares, settle wide, and settle place only when o.places > 0.

A few carriers make this readable. An Order alias replaces the repeated std::array<int, 3>. A Winners struct holds win, quin, ex, wide, trio, trif, bqc and bec. A PlaceShares struct holds q and pair3. I'll also pull the dedupe-and-sort of combination indexes into winningIndexes for settle. Wide keeps its own loop because it indexes through QuinellaPlace with only two horses. Its amounts are also not weighted by odds: its weights are pair3 over 3. Forcing it through the same helper would blur that difference.

The behaviour has to stay identical, so the edge cases must come across exactly. settle still returns early, paying nothing, if any winning index has odds ≤ 0. It still pays v * 10 when there is a single winner and splits otherwise. Wide still requires a non-empty ks and every odd > 0, and caps at 7 entries. Place still caps at 5, sorts by position and then number, and uses o.place.popularity. In placeShares, q accumulates two-place terms only when places == 2 and three-place terms only when places == 3, then divides by places when places > 0. pair3 is always filled from the three-deep terms, keyed lower horse first. One subtle point: the old code computed the shares unconditionally. Keeping placeShares outside the places guard preserves that, and wide still settles even when places is 0.

Other files shouldn't need to change, since the public signature of payouts() stays the same. I should check that Runner, OddsTable, OddsSet, Combination, CombinationIndex, CombinationAt, splitPayout and the kReturn constants are all visible at namespace scope where the helpers sit. CombinationIndex is called with two arguments for wide and three elsewhere, so whatever overload or defaults allow that must still resolve. The n local in payouts() goes away; registered() is passed straight in.

Tests should pin down the full Payouts for a few fixed races, compared before and after. That should include a plain result, a dead heat for first (two win entries and multiple exacta/trifecta orders), a dead heat at the last place position (an extra place entry), and a race where one winning combination has unsold odds so its kind pays nothing. Those cover every branch I'm moving.